When the X server goes away while the program is running (the session ends, the display is lost), Qt's X layer prints a warning and calls exit(1). The program then tears itself down through static destructors and the QML engine while the window's objects still exist and still signal into documents that are half gone. The process can crash, and the devices are not closed cleanly. When the window system disappears, the program should end together with the session: device work finishes, devices are closed, and the process exits with the status Qt gives. Ordinary quit should also stop signalling into a dying window.

Right now KAppManager::start() arms the first-frame work and heap release and returns. Nothing watches for the end of the window system. KAppManager::shutdown() drains the profile routines and deletes the devices, the QML engine and the UI manager. While it does, every context-property object and its children keep emitting signals into QML documents that may already be going away. When the X connection breaks, Qt warns and calls exit(1). exit() runs atexit handlers and static destructors, but main never gets to the orderly shutdown. Objects the window watches are destroyed in an arbitrary order, and the devices are never told to shut down.

I have to catch that moment before the destruction starts. Qt gives no hook for a lost X connection. The only sign is the warning it prints just before exit(1), which starts with "The X11 connection broke". So I put a message handler in front of whatever handler was installed before. It forwards every message first. It guards against a later handler that hands messages back to it with a thread_local flag. When it sees that warning on the GUI thread, it ends the process itself. As a fallback I register the same end routine with std::atexit, so any other exit() while the program is up takes the same path. Both are installed once, through a function-local static in start(). That is after everything the window uses exists, which matters because atexit handlers run in reverse registration order.

The end routine does what shutdown() does for the devices, then skips the teardown. It blocks the window's signals and waits on the global thread pool, bounded by kRoutineDrainMs. It reports pending profile routines, shuts down the device controller and deletes all devices. Then it flushes stdio and calls std::_Exit with status 1, the status Qt itself uses. _Exit rather than exit avoids re-entering the atexit chain and the static destructors I'm trying to avoid. The routine returns early when there is no application object or no UI manager. That covers the normal path, where main returned after an orderly shutdown() cleared m_uiManager, and a program that never started.

I want the signal blocking as its own helper, detachWindow(). It walks UIManager's context property names plus mine, takes each object and its children, and blocks signals on those not already blocked. It skips HWork executors and QTimers, because they carry device results the drain waits on; blocking them would stall or lose the work being waited for. It returns QPointers to what it blocked. That lets shutdown() call it too: on a normal quit the documents may already be going, and nothing shutdown does should reach them. After deleting the UI manager in shutdown() I unblock the surviving objects, since singletons outlive the window and may serve a next start. Objects already blocked before are left as they were, so unblocking restores the previous state.

The header needs QList, QPointer and the new private declarations, and its comment should describe the new ending. The source needs HWork, QThread, QTimer, cstdio and cstdlib, plus a named constant for the exit status.

A test should pin down these things. Emitting a warning starting with "The X11 connection broke" on the GUI thread closes devices and exits with status 1 without destroying context objects. The same warning from another thread does nothing. Calling exit() after an orderly shutdown() is a no-op. After shutdown(), previously unblocked singletons emit again, while executors and timers were never blocked.